The model hands out its messages in hash order, which says nothing about the order they were read. Messages should come out in reading order. That order is nearly date order, so sorting them later gets cheaper. It is also repeatable, so tests can check it against what a single connection reads.

Today the model stores messages in a QHash<qint64, _MsgMessage*>, and messages() returns its values(), so callers get them in hash order. The sort downstream has to treat that as shuffled. The loader reads rows from chat_message_join joined to message, and that order is mostly chronological. If it were kept, the sorter could merge a few already-ordered runs instead of doing a full stable sort.

I could keep the hash and sort by rowid on the way out, but that costs a sort and still loses the reading order. Instead I'm replacing the field with a MsgMessageTable type. It still offers lookup and cbegin/cend iteration with value(), so existing users keep working, and it adds inOrder(), which messages() returns. The runMessages code that binds a const QHash reference to the table needs its type changed to the new one. Any other code that touches d->messages as a QHash probably needs a look too.

A message seen twice (several chats) must appear once, at its first read. The loader test should check that the first line of the model text matches the order one read-only connection gives, for a single chat and for all chats. Loads read by two connections must give the same text.